The transport reader accepts any positive beats-per-bar or beat-unit value from the host, including fractions below one and absurdly large numbers. Such values are not real time signatures and can break whatever is computed from them. Values outside a sensible range should be ignored so the last valid signature is kept.

Right now readPosition takes timeBeatsPerBar and timeBeatUnit whenever the number is greater than zero. So 0.001 or 1e12 from a host's position object passes straight into newBeatsPerBar or newBeatUnit. A signature below one beat, or one in the millions, is not music. The comment I plan to add says such values would not fit the answer, which probably means results derived from them (bar positions, per-bar counts) go wrong or overflow. I will check the code that uses these values to confirm that. Only the guard needs tightening. An out-of-range value just falls through the else-if chain and is dropped, like a non-positive one is today, so the previous signature stays.

I will bound both fields to at least 1.0 and at most a fixed ceiling of 1024, kept in a named constant so the two checks stay in step. Rejecting the value is better than clamping it, because a clamped number would be an invented signature. Both ends are inclusive. NaN fails both comparisons, so it is rejected too. Tests should cover the limits: 1.0 and 1024.0 are accepted, 0.5 and 1025 are ignored, and after a bad value the earlier signature is still in effect.